The TASS17 evaluation keeps the same small rules in several places. One is how a term's cosine and sine parts go into the per-moon sums for each series. Another is whether a term's argument uses any long-period longitude. A third is where the Chebyshev nodes fall in a span and at what instants. The plain series summation, the node evaluator and the span fitter each spell these out on their own, so they can drift apart. Each rule should be stated once and shared, with results unchanged.

Today SumSeries computes each term's argument, takes its cosine and sine, and switches on the series. Mean motion takes A·cos, longitude takes A·sin, eccentricity takes cos into k and sin into h, and everything else takes cos into q and sin into p. TassNodes::At repeats that same switch on its rotated re/im pair. The node constructor also works out "multiplied" inline, while this file has an anonymous Unmultiplied for picking out longPeriod terms. The fitter's other branch recomputes cos(π(j+½)/count) instead of reusing the evaluator's nodes.

I'll move the series switch into a small inline helper in the shared tass17_parts header. It takes the sum, the series, a cosine part and a sine part. That way the plain path passes A·cos and A·sin, and the node path passes re and im. For the multiplier test I'll turn Unmultiplied into an exported Multiplied in tass17_parts and negate it where longPeriod is built, since the node code wants the positive sense. I could keep Node and NodeJd on TassNodes and make the fitter call them. But the fitter's other branch has no TassNodes at all, so a free ChebyshevNode and NodeInstant fit both branches better. The fraction_ vector then goes away.

The header needs tass17_data.h for the series constants. Behaviour should be bit-for-bit the same, apart from possible floating-point reordering in NodeInstant versus fraction_·days. A test should compare SumSeries, TassNodes::At and the fitted coefficients with values taken before the refactor, including an odd node count for the middle node.